Opening a large text file uses far more memory than the file itself. Every byte is decoded into a wide in-memory text and then handed to the view, so several full copies exist at once. Saving makes the same kind of detour. With a big enough file the program runs out of memory and fails outright, and the user gets no explanation. Opening and saving should keep only the copies they truly need. If a file still does not fit, the user should see a clear message, and the view should keep the text it already had.

Today `LoadFileIntoView` reads the file with `text::ReadFileBytes` and runs `text::DecodeAuto`, which produces a `text::Text`. That is a wide, per-character string, judging by the `U'\0'` search in `UpToNul`. Then `SetViewText` puts it into a `QPlainTextEdit`. The raw bytes, the decoded wide text and the widget's own copy are all alive together. Save-as reverses the path: `ViewText` pulls the whole view out as `text::Text`, `CheckCp1251` walks it, and `text::Encode` builds the bytes. Nothing catches `std::bad_alloc`, so a file that exhausts memory gets no `AppError` and no message; what happens then is not handled here. The view encoding lives in a separate `viewEncoding_` array indexed through `ViewIndex`, which returns 2 for anything that is not RichEdit1 or RichEdit2.

The main cost is the wide intermediate. The views are becoming `TextView` widgets that hold and expose UTF-8 (`Utf8()`), so I can keep the file in UTF-8 from start to end. I detect the encoding with `DetectEncoding`. If the file is already UTF-8, I move the byte string in as it is, with no copy. Otherwise I call `DecodeToUtf8` and release the original bytes right away by swapping with an empty string. The whole load sits inside a `bad_alloc` handler that throws an `AppError` naming the path. Because `SetViewText` is the last step, a failure before it leaves the view's text alone. I could instead keep `text::Text` and only add the catch, but that keeps the overhead that causes the failure in the first place.

NUL truncation moves to the UTF-8 string. The message must still give a character position, not a byte offset, so I count UTF-8 characters before the NUL and add one. This keeps the one-based wording used so far. After truncation, `ForView` converts line breaks with `WithCrLfBreaks`. The new widget probably expects CRLF internally, and that is worth confirming in `TextView` before I rely on it. `FilesDropped` builds its folder listing as `text::Text` through `JoinLines`. It now goes through `ToUtf8` and the same break conversion, which is cheap because a listing is small.

For save-as, a small helper `FileBytes` returns the UTF-8 as it is when the view's encoding is UTF-8. Otherwise it tries `EncodeFromUtf8`, and on `UnencodableError` it falls back to UTF-8 and sets `widened`. This replaces the separate `CheckCp1251` pass over the whole text. The rule is unchanged: nothing is ever written lossily, and the user is still told when Windows-1251 was widened to UTF-8.

The handlers change shape along with this. They stop taking `QObject* sender` and `ActiveView()`. Instead they receive a `ViewSlot*` that carries the widget, its encoding and its kind, with nullptr meaning the settings tab. So `mmOpenClick` and `mmSaveAsClick` simply test the pointer, and save-HTML takes the input slot rather than hard-wiring RichEdit1. `ViewIndex`, `ViewEncoding` and `viewEncoding_` go away. Drag-enter and drop handling moves to the main window file together with its includes. The header, the menu wiring and every caller of `SetViewText` and `UpToNul` need to follow the new signatures, and I still have to go through them.

Tests should cover the following. A UTF-8 file loads byte-for-byte and keeps UTF-8 as its save encoding. A Windows-1251 file decodes correctly and saves back identically. A file with a NUL after multi-byte characters reports the character position, not the byte offset. Saving Cyrillic plus a character outside Windows-1251 produces UTF-8 and sets the widened notice. A simulated allocation failure raises the "too large for the memory left" error and leaves the view's prior text unchanged. A single dropped file still lands in the input view.